When I edit a map that the engine is watching, saving the map source triggers a recompile and reload. Saving one of the texture archives that the map uses does not. The map keeps its old textures until I touch the source or reload by hand. A save of any texture archive the source names should trigger a rebuild, just as a save of the source does. This should also cover archives that do not exist yet and archives in other folders.

Today follow_map_source checks that the source is a regular file and not under the read-only game folder. It then hands the file to m_source_watch.watch and logs that it is watching. reload_on_save waits for the watch to settle, then starts m_background_compile on the source path. The only file that can set off a compile is the source itself. The texture archives the compiler reads are never considered, so editing textures has no live effect. The watch object already watches folders rather than files, so it can catch rename-over saves. I'm extending it to hold a list of watched files and adding also_watch for extra paths in any folder. That is better than starting a second watch object, because one settle timer covers a save of any of the files.

In the engine, I resolve the archive list with texture_archives_of_source. Each archive is passed to also_watch, whether or not the file exists yet. If a folder can't be watched, also_watch logs and returns false, but the source's watch carries on. The archive list can change when the source is edited. So after a settled save I call the same helper again before compiling, which picks up newly named archives. This should be one private helper, declared in the header. The log line on a save now says that the source or its texture archives were saved.

Tests should check several cases:
- an archive renamed over, or written in place, counts as a save;
- a sibling archive does not count;
- a file with the archive's name in the source's folder does not count;
- also_watch fails before watch() and fails for a missing folder, without stopping the source watch.